Today the eight resize handles around a selected image label do nothing when dragged. The font button, the colour button and the colour swatch on the label panel also do nothing, because connectHandlesAndFont is an empty stub. Users need to resize image labels by dragging a corner or side handle, with the X, Y, width and height boxes following along and no side going below a small minimum. They also need to change the font and colour of number and text labels through the font and colour dialogs. Every such edit should mark the document as modified.

Right now connectHandlesAndFont has an empty body, so nothing listens to BitBtn11, BitBtn6 or the Panel4 swatch. The handle widgets exist, but their presses and moves reach nothing. The header already says this part covers resize handles, font and colour. So I am filling in behaviour that was promised but never written, not fixing something that is wrong.

For the drag, I keep the state on the window: the tag of the handle pressed, whether a drag is in progress, and the global point where the last step ended. Each move computes a delta from that point and then moves the point by the delta actually applied. Storing the applied delta rather than the cursor position matters. When the minimum side clamps a step, the clamped amount is not lost, so the handle does not jump when the user drags back.

I describe each tag with a per-axis direction. A value of +1 moves the near edge and grows the side, -1 moves the far edge, and 0 leaves that axis alone. That replaces eight separate cases. Corners 10, 12, 14 and 16 touch both axes, while 11 and 15 change only Y and 13 and 17 only X. The clamp keeps each side at no less than 14 pixels.

I act only on the currently selected label, and only when it is LabelImagen. A leftover tagPirulo from an earlier drag must never resize some other label. I also ignore moves without the left button held and tags outside the handle range.

After each step I update Edit1, Edit2, Edit7 and Edit8 through pxToMmX and pxToMmY. Positions are floored from tenths of a pixel. Sizes are rounded the way the "#" number format writes them, which gives an empty box for zero. Then I move the handles, set the geometry and redraw the picture.

An image label with no loaded picture, such as a pasted copy, should show the blank placeholder. Its imagenEnBlanco flag must stay as it was, so I set the flag, draw, and reset it. If the redraw throws an Exception, I let the label keep its new size.

For the font button, I load the label's current font and colour into a FontDialogState and call platform::fontColorDialogs().chooseFont. I guard the label with a QPointer, because the selection can disappear while a modal dialog is open. If the dialog throws, I fall back to screen-only fonts and apply the font the state already holds.

The colour button and the swatch share one handler. Since a QFrame has no clicked signal, a small event filter turns a left press followed by a release inside the frame into a call. Both paths repaint Panel4's Window role, update the label, set modified and record ultimoControl. The header needs the new methods, the drag state and the two dialog states, which means it must include font_color_dialogs.h.

Tests should drive real mouse events at each handle index and check several things. The resulting geometry for corners and sides must be right, and the 14-pixel floor must hold, including when dragging back after a clamp. Non-image labels must be ignored, and a right-button drag must do nothing. The edit boxes and the modified flag need checks too. For font and colour, using the fake dialogs, tests should check that accepted choices reach number and text labels and the swatch, that cancelling changes nothing, and that nothing happens without a selection.